When a row name in a grid is too wide for its cell, it is cut at the end with "...". That removes a note in brackets at the end of the name, such as which shaft a gear motor's rating refers to ("Rated Speed (motor shaft)"). Two rows that differ only in that note then look identical, and the reader can't tell them apart. In a cell that still has room, the note should stay visible and the words before it should be cut instead.

Today the delegate's paint cuts any non-number text with metrics.elidedText(text, Qt::ElideRight, room), and falls back to a lone ellipsis if that comes back empty. For a name ending in a bracketed note, ElideRight drops the note first. The note is exactly the part that tells two otherwise equal names apart, so it is the worst part to lose.

I'll have the non-number branch call a small helper, CutShort. If the text ends with ')' and contains " (" somewhere after its start, the note runs from that last " (" to the end. When twice the note's width fits in the room, I elide only the part before the note, to room minus the note's width, and append the whole note. Otherwise I fall back to plain right elision. The half-the-room limit keeps a cell from showing nothing but the note. In a very narrow cell, the first characters of the name are more useful, so in that case I let the note go. A note at index 0, or text that doesn't end in ')', also takes the old path. The empty-result fallback to the ellipsis stays as it is, and numbers keep their "###" marks.

The test should put two long names that differ only in their notes into a cell three note-widths wide, check that the text overflows the cell, and check that the two cells paint differently. At one and a half note-widths the two cells should paint the same. I'll also update the paint comment.